Run properties for a DOCX run are cached for only one font at a time. A page usually alternates between a few fonts, so the text is rebuilt on nearly every switch. We want the last several fonts remembered, and each font must still get its own correct properties.

Right now RunProperties keeps a single thread_local entry made of the last font, its vertAlign and the text built for it. When a run alternates between fonts such as regular and bold, every call misses the cache and falls back to MakeRunProperties. I plan to replace that entry with a short thread_local list holding font, vertAlign and text, capped at eight entries. A hit is rotated to the back, and when the list is full the oldest entry at the front is dropped. A list this small makes a linear search cheap, and it avoids the hashing a keyed map would need for TFont. The lookup has to compare vertAlign as well as the font, otherwise a superscript would get the normal text.

The current test walks the cases once, and that can only exercise a one-entry cache. I will extend RunPropertiesOfFonts to three passes. The first runs forward, the second in reverse, and the third puts ten extra Arial sizes between cases, which is more than the list keeps. Every call must still return its own expected text, so the test pins down both hits and evictions.